Writing to DBF tables syncs files to disk far more often than it needs to. A table created and filled in one item should reach the disk once per file: once for its memo and once for its table file, when the item ends. Creating a table should not wait on the disk. A table that is created but never written must still be synced when the connection closes. Data must survive a reconnect either way.

Today the SQL executor calls ReopenIfDBF after every statement on a DBF connection that does not throw. That disconnects and reconnects, so every table is closed and flushed after each such statement. This is probably where most of the extra syncs come from. I want durability to follow the item instead. Creating a table only writes the new file. At the end of the item, FlushTable syncs the memo and the table file that were written to, then closes the table so the next item's transaction does not touch it. A second FlushTable with nothing written since must do nothing. A table created and left idle still has an unsynced new file, and Disconnect has to sync it. Otherwise, dropping the reconnect would lose that guarantee. I remove ReopenIfDBF rather than make it cheaper, because reopening just to flush is the wrong tool once the store can flush one table on its own.

The test needs a way to count syncs. A static counter on TDBFFile that the store bumps on each real sync will do. The test should take a baseline, then check that two creates add nothing. Three inserts in one transaction followed by FlushTable should add exactly two syncs, and a repeated flush none. It should also confirm the row count reads back. Disconnect should add exactly one more sync, for the idle table. After reconnecting, the memo text and the empty idle table must both still read back correctly.